In the fake deployment, a client that has not authenticated reads and writes the records of an empty user name. When the backend keeps users apart, such a client is treated as a stranger to everyone else: a mutation it sends lands on the wrong records, and changes made by an authenticated user do not reach it even when both should be reading the same records. Until a client authenticates, it should act as whichever user the backend assigns to "no token", so reads, mutations and pushes all agree on whose records it sees.

Today `Connection::user` is a plain string that starts empty. `push_to_holders` compares it directly with the target user. `query_value` and the mutation path pass it straight to `user_query_value`, `apply_mutation` and `push_user_values`. So a connection that never authenticates is keyed by "", and the backend's own `user_of_token` is never asked what an absent token means. The demo now wants every token that is not the new user's, including none, to map to the set-up user, so that a change reaches everyone reading those records. That only works if an unauthenticated connection is mapped the same way.

I'll make the field a `std::optional<std::string>`, where empty means "not yet known". All reads go through one `user_of` helper. On first use it asks `backend_->user_of_token("")`, or falls back to "" when there is no backend or no such callback, and caches the answer on the connection. I prefer resolving it lazily at the point of use over filling it in when the connection opens, because every consumer (push filtering, query values, mutations, the push after a mutation) then goes through one place. The helper writes to the connection from a const member. That is fine because connections are reached through pointers. `query_value` has to take a non-const `Connection&`, so I need to check that its callers hold a mutable one. I also need to confirm that the authenticate handler still assigns `connection.user` correctly now that it is an optional, and that nothing else reads the field directly.

One edge case is that the cached value sticks. If a client authenticates later, that assignment replaces it, which is what I want. Without `user_query_value`, behaviour is unchanged apart from the filter in `push_to_holders` and the user passed to `apply_mutation`. A test should show three things. An unauthenticated client subscribed to a query receives a push when the set-up user mutates it. A mutation from an unauthenticated client is applied to that same user's records. A new-user client is not pushed those changes.